The File menu lists Ctrl+O beside "Open Media..." and Ctrl+Q beside quit. Pressing those keys does nothing. Users who read the menu expect the shortcuts to work. Ctrl+O, or the Windows/Command key with O, should open the same media browser the menu item opens. Ctrl+Q should end the program the way closing the window does. Both keys pressed alone, or with only Alt, should still do nothing. A test should cover this.

HandleHotkey already treats kCtrlMask as "Ctrl or the GUI key", as the M/mute handling shows. Nothing checks for O or Q, though, so the File menu's shortcut labels are false. The media browser belongs to the tools layer (MediaBrowser() there owns the FilePicker), and the host can't call into it directly. The host already reaches tool windows through function pointers that the tools install at start-up, such as g_pfnToggleSettingsWindow. I'll follow that pattern and add g_pfnOpenMediaBrowser. It gets declared next to the others, starts as nullptr, and the tools' s_hooksInstalled initializer sets it to a lambda that opens the browser. MediaBrowser() is defined further down that file, so it needs a forward declaration first. The hotkey checks the pointer for null, so a build without the tools does nothing on Ctrl+O.

For Ctrl+Q I'd rather not tear anything down inside the hotkey. Pushing an SDL_QUIT event sends the shortcut through the same path as closing the window, and HandleEvent then returns false to stop the loop. The test should stub the hook and count calls, then put the original back. Plain O, Ctrl+O and right-GUI+O should give exactly two calls. For Q, no modifier and Alt alone must leave no SDL_QUIT queued, while right-Ctrl must queue one. Passing that event to HandleEvent should end the loop. The events subsystem has to be initialised and flushed first, or leftover events would skew the count.